A load test keeps one response parser per simulated user, so the parser's footprint multiplies across many thousands of instances. Its data members are declared in an order that leaves padding gaps between small fields and larger ones. The parser object should be made smaller, with no change in parsing behaviour.

TResponseParser holds several one-byte fields (doclines_, overflowed_, cutting_, cutlast_, keptnoted_), a few int-sized ones (status_, and the enums phase_ and field_, whose size I assume is int-like), and many eight-byte ones: int64_t counters, size_t, std::string and std::string_view. Today the small fields are scattered between the large ones. A bool or enum placed just before an int64_t or std::string forces alignment padding in front of the larger field. Since a load test keeps one parser per user, that waste is multiplied by the user count. The cheapest fix is to reorder the members: keep buffer_ first, then the wide 8-byte members, then the int-sized ones, then the chars and bools last, so they pack together and share one tail.

This changes no logic, because buffer_, cuttext_ and value_ are default-constructed and every other member has a default initializer, so construction does not depend on declaration order. I should still check that no constructor member-initializer list names these fields in an order that would now trip -Wreorder, and that nothing relies on the layout. I also need to keep the cut comment together with the fields it describes, now that cutting_ and cutlast_ sit apart from cuttext_ and cutdropped_. A static_assert or a sizeof check could pin the smaller size, but it would be platform-dependent. The existing parsing tests should pass unchanged.